The test sources do not follow one formatting style. Class and namespace braces sit on the same line, access specifiers start at the left margin, short loops are crammed onto one line, and many statements run past the line width the rest of the code keeps to. Contributors who run the formatter on these files get large unrelated reformatting mixed into their real edits, which makes reviews noisy. The tests for the game window, startup, content loading and the qvr tool should be brought into the house style, without changing what any test checks or how it behaves.

Right now the game test puts the anonymous namespace brace and the `TestGame : public QObject` brace on the same line as the declaration. `private slots:` sits flush left, and several statements are far longer than the line width the formatter enforces. Examples are the `instanceKey` assignment built from `QCoreApplication::applicationPid()`, the `QCOMPARE` on `Infol->text()` that joins `LevelNames` and `Prizes`, and the `verdict` regular expression. Single-statement loops such as the hidden-button count, the `gone` scan and the chi-square sum are written on one line with their bodies. The startup, content and qvr tests have the same habits. So running the formatter on any of these files rewrites many lines in it.

The cause is that these files are written in a looser style that does not match what the formatter produces. The fix is to reformat them completely, once, so every later change only touches the lines it needs. I'd rather do all four test files now than fix lines piecemeal as people edit them. Piecemeal fixes keep the diff noise going for months.

The rules I'm applying come from what the formatter produces. Braces for classes, namespaces and function bodies go on their own line. Access specifiers are indented two spaces. Over-long calls wrap after the opening parenthesis or at a binary operator, with continuation indent. Loop bodies always go on the next line. Short `if` statements such as `if (level == 15) break;` and `if (l > 1) s += "\n";` stay on one line, so that allowance must remain. `struct Run {` keeps its attached brace while classes break, so structs and classes are treated differently. Short functions like `cp` in the content test are expanded to a full body. Array initialisers such as the `pool` table get packed into aligned columns.

The one place where formatting could touch meaning is string literals. In the qvr test the long `QStringLiteral` in `handBank` gets split into two adjacent literals in the middle of the text. Adjacent literals concatenate at compile time, so the string stays the same, but I want to confirm it still compiles and yields the same bank text under this Qt version's `QStringLiteral`. Similarly, the `verdict` pattern only moves its opening parenthesis, and the Cyrillic message texts compared in `QCOMPARE` calls are only rewrapped, never altered. Trailing comments such as "bad field 5" get realigned, which is harmless.

Nothing outside the tests should need to change for this. If the project keeps its formatter settings in a config file, that probably needs a look so the rules above are written down and not just implied. Otherwise the next run could undo part of this. Any other sources that are still unformatted are worth a check too, but they can be handled separately.

Since this is purely cosmetic, the test to trust is that the whole suite builds and every case passes exactly as before: the same data rows, the same compared strings, the same statistical bounds like the `chi < 49.7` threshold and the 1850 to 2150 pair counts. On top of that, running the formatter again over these files should produce no further edits. That is what shows they really conform, rather than just looking tidier.